CaptureService today is built directly on the whole AppModel, so the capture code depends on the app layer and cannot be put together without a full model. The capture kind also lives under capture/ while the app layer includes it. Capture should depend only on a narrow host the app supplies, and CaptureKind should sit in a shared core place.

The app object owns model_ and hands *model_ straight to CaptureService's constructor. The tests, the bench and the real-desktop harness do the same, so capture reaches into the whole model. I am putting a small ModelCaptureHost between the two. It wraps the AppModel, and the service takes the host instead of the model. In this header that means forward-declaring ModelCaptureHost and adding a captureHost_ unique_ptr declared before captureService_. The members then destroy in reverse order, so the service goes before the host it refers to, and the host before model_. That same order has to hold wherever a service is built: the test's cleanup resets the host after the service. The desk helper keeps one host and swaps it in each call, so only one service should be alive at a time.

Moving CaptureKind.h to core/ is needed because app code like Command and this header uses the enum. With it under capture/, the app layer is tied to the capture module. Putting it in core keeps app and capture as siblings, and every include needs updating. Adding the host alone would leave that tie in place. The existing capture tests should keep passing with the host in the middle, since the behaviour is meant to stay the same.